The area table check misses one kind of broken door. A door's arrival can be correct, yet the exit the party would take back from that arrival (or the nearest exit, when the arrival is set apart) may lead into a different doorway of this area. The check should reject this, so walking back always returns through the same door.

check_area_table already enforces several rules. Every door into an area that has an exit leading back must set the party down on that exit, in the doorway it came through, unless `apart` sets the arrival apart. Every arrival `apart` sets apart for this area must belong to such a door. Nothing covers the return trip. An arrival can sit on an exit whose destination is another doorway of this area. An arrival set apart can have, as its nearest exit, one that leads somewhere other than the door the party used. Either way, stepping back drops the player in the wrong place.

I plan to add the rule to the existing per-door pass instead of writing a separate pass. That pass already resolves each door's arrival and knows whether `apart` applies, so it can find the relevant exit there. For an arrival on an exit, the relevant exit is that exit. For an arrival set apart, it is the nearest exit. The pass then compares where that exit leads with the door being checked.

Defining "nearest" needs care. I have to settle the distance measure and how ties break, and the helper that finds exits probably needs a look. The error should point at the line of the door's entry, consistent with the other rules.

Tests should cover a door whose arrival exit leads into a sibling doorway (rejected), an apart arrival whose nearest exit leads elsewhere (rejected), and a correct round trip (accepted).